Help search reads preformatted blocks in help pages as one run-on sentence, because their line breaks become spaces. Each line of a pre block, such as a command or code example, should be its own sentence. That way search results and snippets match and show the lines as they appear on the page.

Today readHtml collapses every whitespace character except the non-breaking space into a single space. The only line breaks in the gathered text come from tags where endsSentence is true. A pre block holding "-- un" and "-- deux" on separate lines therefore comes out as one sentence "-- un -- deux". That is wrong for code or command listings, where each line stands alone. I want to keep a newline character as-is while inside pre, and still flatten every other blank. I'll keep a flag that the pre tag turns on and its closing tag turns off, by checking whether the character before the name is a slash. Treating pre as a sentence-ending tag alone would not help, because the breaks inside the block are what matter.

The trailing newline before </pre> produces an empty line. That should probably be dropped by the later sentence splitting, but it needs a look. The French parsing test should add a pre block after the script and before "Dernier", and expect "-- un" and "-- deux" as separate sentences. This does not check that the flag is cleared, since "Dernier" contains no blank for the flag to change.